The method store and the sequence store each carry their own copy of the same registry handling: building the folder key from the instrument instance, checking names, listing, adding and deleting keys with an info message on failure, and replacing a record's key as a whole. On top of that, loading and saving a method repeats one line per text field and per timetable column. Any fix to one copy has to be repeated in the other. I want the shared part to live in one place, used by both stores, and the method field handling to shrink, with unchanged registry layout and behaviour.

Today CMethodNames owns a Registry reg_ and a public MethodsKey string that its constructor builds: directly under the product key when Instance() is empty, or under "Instrument" plus the instance otherwise. keyOf joins that with a name. AddMethod opens the folder for writing, returns false quietly if that fails, then creates the method key and shows "Can't Add Method!" through messageBox when the name is invalid or the key cannot be made. DeleteMethod does the same with deleteKey and "Can't Delete Method!". SaveMethod wraps a delete and re-create of the method key in beginTransaction/commit, rolls back when the key will not open, and on any exception rolls back and rethrows. CSequenceNames has the same SequencesKey, keyOf and reg_, and sortedByNumber is already declared here as shared with it.

I pull all of that into one NamedKeys class, constructed with the folder name ("Methods" or "Sequences"). It owns the registry and provides folderKey, keyOf, isValidName, names, add and remove with the failure text, and replace, which takes the name and a callback that writes the body inside the transaction. sortedByNumber probably goes with it, since rowKeys here still calls it and the sequence store needs it too; I need to check where its declaration ends up. The alternative of a common base class for both stores is heavier and would tie their public surfaces together; a member keeps each store's API as it is.

MethodsKey and SequencesKey remain public, now const and initialised from keys_.folderKey(). That relies on declaration order: keys_ must be declared before the key string so it is constructed first, which is why the header places the public key string after the private member. Anything that assigned to MethodsKey would no longer compile, so callers still need a look. The helper's add and remove must keep the exact quiet-false path when the folder itself cannot be opened and show the translated message only in the other failure cases; the message is passed untranslated so the helper can wrap it in _() as info() did.

For the method fields I use a table of value name, string member and optional double member, in the stored order ColumnT through Pump2Flow. Loading reads each string and parses a number only for the six that had one; ColumnD, ReactorV and the two reagent texts keep no number. Saving writes the ten strings in that same order, then the two bools. The two timetables become one reader and one writer taking a list of (value name, list) cells. The writer still skips rows with an empty time, numbers stored rows 1, 2, … without gaps, writes "time" first and then each cell, and writes an empty string when a cell list is shorter than the time list. The reader still walks rows in numeric order and skips rows that fail to open.

What I must not lose is the transactional replace: the old key goes only if the new one can be created and filled, and an exception still rolls back and propagates. That now lives in replace, so I need to confirm it keeps both the early-rollback-and-false path and the rethrow.

Tests should pin a save/load round trip including flags and parsed numbers, more than nine rows so row 10 follows row 9, a blank time row being dropped with renumbering, short value lists giving empty cells, a resave removing rows the new record lacks, invalid names such as one with "\" being rejected, and the methods key path both with and without an instance.